A client who holds both a buy and a sell of the same symbol on one account can only close them one at a time today. Each side then closes at the current quote, so the client pays the spread twice. Clients need a way to close such a pair against each other. The two should close at their open prices so that only one spread is paid. The smaller position closes whole, and the larger keeps the remainder under its own ticket. The request must be refused with a clear code and text when the two tickets are not a buy and a sell of one symbol on that account, when the market is closed, or when the order number was used before. A refused request must leave the account unchanged.

Today a MarketOrder can do two things. With `ticket` 0 it opens a position, and with a `ticket` it closes that one position, whole or in part, at the client's current price. Execute runs Check, which fills in price and ref_price, and then either opens or closes. There is no way to name a second position, so closing a hedged pair takes two separate closes, each priced off the live quote. That is where the double spread comes from.

I'll add a `hedge_ticket` field to MarketOrder. When it is nonzero, Execute goes down a separate path: CheckHedge and then CloseByHedge. I won't stretch Check, because Check is built around a single position and a quoted price, and a hedge close needs neither the client's price nor lots. What it needs is different. The account must hold both tickets, and they must be distinct. They must share a symbol and have opposite types. The symbol's market must be open. The repeat-number guard against LastOrderNumber and kOrderNumbersKept still applies. The mismatch case gets its own code, kNotAHedge at -521. A missing position reuses kUnknownPosition, and a missing account reuses kUnknownAccount.

In CloseByHedge, lots is the minimum of the two positions' lots. The buy closes at the sell's open price, and the sell closes at its own, so the pair's result is the difference of their open prices. The larger side presumably goes through the existing partial-close path and keeps its ticket. The client's order may name either the buy or the sell first, so I sort out which is which by Type_no. Equal lots should close both whole.

Listeners need to hear about this as one event, not just as two closes. So Told gains a Hedged alternative carrying client, account, buy, sell and lots, and Deliver's visitor forwards it to an events method. The gateway needs a handler for the new token that decodes the two tickets. The header comment on Execute should describe the third kind of order.

For testing, the random replay test should sometimes send a hedge between two existing positions. Many of these will be refused as not a hedge. The test should count the ones that execute and expect at least one. It should keep checking that the stored changes still rebuild the live state after hedge closes.